The newer menus and windows, such as the address plan, the list CSV export, the doctor and the report, show only English texts, or texts hard-coded in each window. Japanese and Chinese users should see them in their own language, and Language.ini should be able to override them like any other text. Reloading the main text list must not lose them.

Right now LangTable holds only the main list in m_entries, which ends with an end marker. lookup() scans that list and returns an empty string when it finds nothing. The plan dialog works around this with its own English map, and the CSV export keeps a fixed three-column array. I want the added texts to live in the table itself, in a separate m_added vector filled by loadAdded(langId, languageIni). loadAdded takes the defaults from addedDefaults for the language column and runs each one through ProfileFile::getString, so Language.ini still wins. It stops at an end marker if one is present. lookup() falls back to m_added only after the main list misses, so entries() and count() stay unchanged.

Keeping a separate vector is better than appending to m_entries, because the main list keeps its end marker and kCapacity reserve. It also means a later load() or loadMain() can reset m_entries and the path without calling clear(), which would wipe m_added. clear() itself should drop the added texts too. Tests should check that count() does not change after loadAdded, that an ini override applies, that untouched keys fall back to the Japanese defaults, and that the added texts survive a fresh loadMain.